The user's guide has a table of keyboard shortcuts, but nothing checks it against the shortcuts the plugin window actually provides and draws on its shortcut sheet. The parameter and factory-preset tables are already held to the code, so a failing test shows when they drift. The shortcut table can go stale without anyone noticing when a shortcut is added, renamed or reordered. It should be checked the same way: same rows and section, key and description, in the window's order, with nothing missing or extra. A failure should print the expected rows.

This test file already reads docs/guide.md, pulls each table out between its "<!-- table: NAME -->" marker and "<!-- end table -->", and compares chosen columns against the code. It does this for sorvane::params::table and sorvane::presets::factory. When a table differs, the expected rows print joined by newlines so they can be pasted straight in. The guide's shortcut table has no such check, so it depends on someone remembering to update it by hand.

The source of truth should be the exact rows the shortcut sheet draws and the key handler dispatches. A list copied into the test would drift just like the docs. So I'll construct a real SorvaneAudioProcessor and SorvaneAudioProcessorEditor, then walk editor.getShortcuts().getRows(). Each row becomes "section | keyText | description" to match columns 0, 1 and 2 of the "shortcuts" table. That means including the editor header, and the test target probably needs to link the UI sources and a message-manager setup if it doesn't already. That still needs a look.

The shortcut set may depend on the host, such as a Pro Tools variant, and on the platform's key text. The guide therefore describes one configuration: Linux under a host other than Pro Tools. I'll say so in a comment. If the editor ever returns an empty set, the comparison would say nothing useful, so I'll assert at least 20 rows first. An empty guide table also gets its own clear failure. The test pins the order and content of every row and nothing else.